The layer and view shims have no tests for behavior that ported screens depend on. Nothing checks that a fresh layer, gradient layer or view starts with the platform's defaults: opaque black border and shadow, a shadow offset of (0, -3) and radius of 3, no background, a gradient running top to bottom, a view that is visible, interactive and fully opaque. Nothing covers inserting a sublayer at an index, which must move it from its old parent, treat an index past the end as an append and refuse any insert that would make a layer own itself. Nothing covers the animation helper either. These should be pinned down so a later change cannot quietly alter them.

The geometry and view tests cover rectangle intersection and tag lookup, but not the state a layer or view starts in. Ported code relies on those starting values. It sets a shadow opacity and expects the offset, radius and colour to be the platform's, or it leaves the border colour alone and expects black. A wrong default here changes how a screen looks without any error, so I want one test that reads every default on a view's layer. I build the view with a 10×20 frame so the same test can also confirm that the layer's frame follows the view.

The expected values follow the platform: corner radius and border width 0, border and shadow colour opaque black, shadow opacity 0, shadow offset (0, -3), shadow radius 3, masksToBounds false and no background colour. For the gradient layer: no colours, a start point of (0.5, 0) and an end point of (0.5, 1). I compare the colour as a CGColor value and the offset and points as aggregates, so a field-by-field mismatch shows up clearly. The gradient checks need the gradient layer's header in this file.

Sublayer insertion is where I expect most of the risk. On the platform, inserting a layer at an index places it there among its siblings. If the layer already has a superlayer, including the same one, it is taken out of the old place first, so it never appears twice. An index past the end appends. My test builds a root with a, b and c, inserts c at 1 and expects a, c, b. It then inserts a at 99 and expects c, b, a, not a list with a in it twice. Next I insert a into b, which should leave root with c and b and make b the superlayer of a.

Two cases are easy to miss. The first is inserting an ancestor, or the layer itself, into a layer. With shared_ptr children and weak parent links, that would create a cycle that owns itself and never frees. The platform raises an error there, but here a quiet refusal is more useful: the call leaves the tree unchanged. So after inserting root and a into a, I check that a still has no sublayers and that root still has no superlayer. The second is memory. I hold only a weak_ptr to root, drop every strong reference, and require the weak_ptr to expire. That catches both a cycle that got through and a superlayer link that was made strong by mistake. The implementation probably needs a check that walks up the superlayer chain; I still need to look at how addSublayer and insertSublayer share their detach logic.

For views, I check that a new view is not hidden, has user interaction enabled, alpha 1, tag 0, no background colour and an unspecified semantic content attribute. The drop-down tests in this same round force left-to-right, so a clear starting value for that attribute matters.

The animation helper never draws frames, so the contract is this: the animations block runs at once, the completion runs right after with finished set to true, and the duration is kept so a test can check what was asked for. The test sets alpha to 0 inside the animations. In the completion it checks both the flag and that alpha is already 0, which proves the order. Then it reads back 0.3 through lastAnimationDuration. If that accessor does not exist yet, it has to be added alongside animate.